Item blocks lose or miscount rows. An item whose name is also a figure word, such as "CASH", "TIP", "BAR", "NETT" or "PROMO", is read as a total and dropped, even when it sits among other items. A product such as "TABLE 4 LEGS" is taken for a table-number field line. An unlabelled line like "SPRZEDAZ OPODATKOWANA A 12,30", which adds up the rows above it and is repeated by the tax and total below, is kept as an item, so the item sum counts it twice. Rows should be judged by where they stand among the lines as well as by their words.

Today `classify` decides each line's kind from its words alone. If `readLabel` finds a figure label, the line becomes a total or a discount figure, whatever stands around it. `isFieldLine` treats any digit after a field word as that field's value. `keepRow` drops a figure row unless it is coded or a discount. This breaks in three ways. Goods that share a name with a figure disappear. A product whose name starts with a field word followed by a number disappears. A subtotal with a label the vocabulary doesn't know survives as an item.

I don't want to change the vocabulary itself. Removing "CASH" or "TIP" from the figure words would break every receipt where they really are tender or gratuity lines. Adding Polish tax-summary phrases one at a time never ends. Place is the deciding signal. So in `classify` I only record that a total's words are all goods words as well (`reading.goodsWords`, but not when it is a service charge). A second pass, `figuresByPlace`, then looks at the neighbours.

That pass walks down the priced lines and keeps a running sum and a count of the item rows since the last figure. Discount figures add into the sum, and anything else resets it. A goods-label total becomes an item row only when all of these hold: its amount is positive; it is not what the rows above add up to; the previous priced line is an item row, or there is none; there is some solid priced line below it; and that line is not change or tender, because cash right above change is payment. To find "below", I precompute the next priced line and the next one that is not itself a goods label, so a run of such labels between items still sees the items. If the solid line below is a figure rather than an item, the line sits right above the figures. I still make it a row but mark it `uncertain`, so the later choice against the printed totals can settle it. The row gets `goodsItem`, and `keepRow` must accept that flag, because `isFigureRow` will still say its name is a figure.

The reverse promotion is stricter. An unpriced, uncoded row becomes a subtotal only under four conditions. At least two item rows stand above it. Its amount matches their sum within half a cent. The next priced line is a total. Its amount in cents appears again on a non-goods-label total at or after that next line. One row is not enough evidence, so I require at least two above it. Requiring the amount to recur below stops an ordinary last item that happens to equal the sum from being taken.

Two more changes go with this. `isFieldLine` should still accept a digit after a field word, but only when every letter run after it is another field word. "TABLE 7 PAX 3" stays a field line and "TABLE 4 LEGS" does not. The ledger filter in the other file must also stop dropping kept rows and their notes just because `isFigureRow` matches. It should drop only labels without goods words. Otherwise the rows rescued here vanish downstream. `serviceChargeOf` no longer belongs in this file, and its callers need a look.

Tests should pin down these cases:
- "CASH 3.00" between two items is kept as an item.
- CASH over CHANGE stays tender.
- A goods label equal to the sum above stays a total.
- A goods label right above the totals comes out uncertain.
- A run of two goods-label lines between items is read as items.
- The Polish subtotal case no longer inflates the item sum.
- A one-row block never promotes its row.
- "TABLE 12" and "TABLE 7 PAX 3" are fields and "TABLE 4 LEGS" is an item.